Building at -O3 with GCC 12 produces a -Warray-bounds warning where the esds atom is built. The code is correct, but the warning is noise, and it blocks warning-clean optimised builds. The atom's bytes must stay exactly as they are.

Today PL_MakeEsdsAtom creates an 8-byte vector and writes the size and the 'esds' tag into it. The size is computed as 8 plus payload.size(). It then inserts the payload at the end. GCC 12 at -O3 treats that insert after the fixed 8-byte header as a write past the end and warns with -Warray-bounds. The report is false, because insert grows the vector. I would rather avoid the pattern than suppress the warning with pragmas or weaken the flags. Similar false -Wrestrict reports elsewhere are being handled the same way, by rewriting the code.

The fix is to size the vector once as 8 plus the payload size and write the size field from atom.size(). The payload then goes in with std::copy starting at offset 8. That yields the same value as before, with one allocation and no growth for the optimiser to misread. I'll add a short comment so nobody turns it back into an insert. A test should check that the output is byte-for-byte unchanged: the big-endian total length, then 'esds', then the version/flags bytes and the descriptors. It should also check that an -O3 GCC 12 build of this code no longer warns.